The logistic fit learns only from game results, while the engine scores recorded in the game records go unused. The fit should also draw on those teachers' scores. The tune report should then say how the teachers' scores fit the results, and on how many training positions.

In runTune's Fit branch, the printed summary gives only the fixed scale, followed by the training and held-out game and position counts and errors. Once targets blend each position's result with its teacher score's expected result, the user needs two more figures to judge the run. The first is the scale at which the teachers' scores best fit the results. The second is how many training positions carried a score at all. A scale with no taught positions means little, so the count has to appear next to it.

RunTune fills teacherScale and taughtPositions in FitFigures after the quiet filtering, so the report only has to read them. I add both to the existing "scale:" line rather than print a new line, because they are read together. When no position has a score, TeacherScale returns 0, and the line then prints 0.0 on 0 positions. That is honest as it stands.

A test should pin the count: it must equal the training positions whose hasTeacher is set, and held-out positions must not be included.